Today the server's only guard against clients that stop reading is a per-connection cap on queued send bytes. Many slow clients, each under that cap, can still together grow the process's memory without bound. The accept loop is also fragile: one failed accept, such as running out of file descriptors, reports the error and stops accepting for good. I want a process-wide bound on bytes queued for all clients, settable with `--max-queued-mib`, that disconnects the client with the most queued when it is crossed. Accepting should survive transient failures, retry with growing delays, and report when it recovers.

Right now `SendFrame` compares `m_nPendingBytes + frame->size()` against `m_nSendLimit` and, past it, posts a failure for that one connection. Nothing adds up the queues across connections, so the total is only bounded by the number of clients times the per-connection cap. On a write error, the completion handler clears the queue, zeroes `m_nPendingBytes`, and calls `Fail`. `Fail` itself leaves any queue in place. In `CAcceptor::Accept`, any error goes to `m_onError` and returns without calling `Accept()` again. That is why an EMFILE or ENOBUFS burst leaves the listener open but dead after one reported error.

For the global bound I want a process-wide counter of queued bytes plus a registry of connections, so the largest queue can be found when the total goes over. Sends happen on many threads, so the per-send cost has to stay at atomic adds. The registry mutex is taken only when a connection first queues something, when it is destroyed, and while enforcing. Two simpler options sit close at hand: reject the send that crosses the line, or fail the sender. Both punish whoever happened to send last rather than the client that actually holds the memory, so I pick the largest instead. The chosen connection may live on another executor, so I can't fail it in place. I post `Fail` plus `DropQueue` to its executor through a weak pointer. Until that runs, its bytes still count as queued. To keep `Enforce` from choosing more victims for the same overflow, I keep an `evicting` total that `Over()` subtracts. The victim's amount is stored as its credit, and the credit comes back exactly once through an `exchange(0)`, whether `DropQueue` or the destructor gets there first. I also cap the limit at half of `size_t`'s range so that `evicting + limit` cannot wrap.

Several edge cases follow from this design. A socket not owned by a `shared_ptr` cannot be chosen, so `Enter` only counts it. The destructor has to leave the registry and give back both its pending bytes and any outstanding credit. Now that `Fail` drops the queue, a write still in flight must not touch it afterwards. The write handler therefore returns early on `m_bFailed`, and `SendFrame` refuses frames once the connection has failed or been evicted, so nothing re-inflates the count. The eviction callback calls `DropQueue` even when the socket had already failed for another reason, so the credit is never lost.

For accepting, `operation_aborted` is simply a closed acceptor. Other errors go to a new path that counts failures, asks a doubling backoff for the next delay (capped, and reset after a success), reports the error with the count and the delay, and re-arms `Accept` from a timer. A success after failures reports the count and resets the backoff. `Close` cancels the timer and bumps a generation number, so stale accept or timer handlers belonging to an old listening socket end quietly if it is reopened. Since descriptor exhaustion is the common cause, I also add helpers that read the open-file limit and try to raise the soft limit to the hard one.

Other code has to change with this. The sequence acceptor needs to install the accept error and resume callbacks and log one line per burst. The server's startup needs a way to set the global limit and probably to raise the descriptor limit. Both spots still need a look for how errors get reported there.

Tests should pin down the backoff sequence: 10, 20, 40 and onward to the cap, then back to the first delay after a reset. They should also check that going over the bound fails exactly the connection with the most queued, whatever the send order, with the new error code. That socket should end closed with zero pending bytes, the others should stay open and untouched, and the global counter should stay within the bound. Destroying sockets that still have bytes queued should return the global counter to where it started.